Today jsync registers the Jotterwick providers itself the first time it runs, so the installer is bypassed and a machine that was never set up still appears to work. Instead, the installer should be the only thing that installs the system. On a desktop without Jotterwick, jsync should change nothing and say how to run setup (including `setup --unattended`). After setup, the first synchronization should put the handheld half in place from the application manager's package. If that package is missing, or Outlook is missing, jsync should say so and leave both machines untouched. The end-to-end tests need to reflect this.

The end-to-end jsync tests assume jsync installs itself. `RegistrationIsWrittenOnceForTheBuiltLibraries` runs jsync on fresh machines and then checks that jsync wrote the Jotterwick object key under `Software\Microsoft\Windows CE Services\Services\Synchronization\Objects\Jotterwick`, with `Store` holding `kJotterwickStoreProgId`. The tests that need a second or third desktop make it by running `outlook-notes --desktop <dir> list`, which only creates an Outlook store. Once jsync stops registering anything, every one of these tests would hit the new "not installed" refusal.

So the fixture has to install the system the way a person does, through setup. I will add a `testsupport::InstallSystem` helper and an `InstallSystemOn(desktop)` helper that return an empty string on success. `JsyncFixture::SetUp` calls the first one, guarded by a new `installSystem` flag that defaults to true. The extra desktops in `TwoDesktopsArePartnersOfOneHandheld` and `PartnersAreListedAndAForgottenSlotIsFreeForAnotherDesktop` get `InstallSystemOn`. The damaged-store test's `MakeMachines` also installs, and the setup tests gain an unattended case. A flag that subclasses clear is better than a second fixture copied from the first, because the not-installed cases still want the same machines, cursor and dump helpers.

The old registration test becomes `AfterSetupTheFirstSynchronizationInstallsTheHandheldHalf`. Before the first run there is no `Program Files` on the handheld. The run must print "Jotterwick <version> installed on the handheld <dir>", using `platform::JotterwickVersion()` rather than a hard-coded number. It must also move one note each way and leave both sides in step. After that I check the installer's registrations instead of jsync's. The object key, probably in the handheld's registry and hence opened with the wide API, has `Store` set to `\Program Files\Jotterwick\libjottadev.so`. The desktop class's `InprocServer32` names `\Program Files\Jotterwick\libjottapc.so`. The ProgID still resolves to `CLSID_JotterwickStore`. A second tick must find nothing to do, which proves the install does not count as a change.

The `NotInstalled` fixture clears the flag, registers Outlook, and adds one note on each side. The desktop case pins the whole refusal message, because it is the instructions a person follows. It also checks that the handheld tree is unchanged, that no `activesync` folder appears, and that neither the object key nor the ProgID exists. The one thing jsync may still write is the `CEAPPMGR.EXE` App Paths entry pointing at the built manager, since setup looks for it. The handheld case installs, then deletes the desktop's `CE App Manager` folder to mimic a manager that never received the package. The message must name the missing package. The handheld comparison filters out `-wal` and `-shm` lines, because reading the registry can move journal files even though the store does not change.

Outlook is an edge case. jsync must not create an Outlook registration, so `DesktopProvider::Initialize` now checks whether `Outlook.Application` resolves when the store's `Initialize` fails, and if not it reports that Outlook is not installed. `WithoutOutlook` runs `dist/setup --unattended` and checks that message. It also checks that the ProgID still does not resolve, so jsync did not register it as a side effect.

Finally, the App Paths test in the app-manager suite can no longer expect an empty key, because setup has already written one. It will instead point the entry at a moved-away manager and expect jsync to repair it.